Reading Shift_JIS (code page 932) CSV files fails outright on any Qt build that lacks a converter for "windows-31j", which happens when Qt is built without ICU. The reader then throws "The code page 932 decoder is not available." even on Windows, where the operating system can convert perfectly well. The same dependency breaks saving CSV files and reading Japanese legacy workbooks. The CSV reader should read cp932 files whenever any converter is available, and its behaviour and error messages should stay the same otherwise.

Today readCsvFields builds a single QStringDecoder. It uses UTF-8 when the file is UTF-8 and "windows-31j" otherwise. If that decoder is not valid, it throws, which can only happen for cp932 input, because the UTF-8 decoder is always valid. Qt only knows windows-31j through ICU, so a build without ICU cannot read any Shift_JIS CSV, even though the system converter is right there. The CSV writer and the BIFF code-page decoder have the same dependency, so this should be fixed once in a shared place, not three times.

The shared place will be a codec, model::Cp932Codec. It wraps Qt's converter when one exists and falls back to the system's converter when it does not. In the reader I keep a plain stateless UTF-8 decoder for UTF-8 files. For cp932 files I use the codec's decode, which returns an optional. An empty result becomes the same "Line %1 ... not valid code page 932 (Shift_JIS)" error as before. The availability check now throws only when the file is not UTF-8. The ASCII fast path and the short-text cache stay as they are.

Qt's converters must not move, so the codec can be neither copied nor moved. The BIFF decoder therefore holds it on the heap and uses a lenient decode that turns invalid bytes into U+FFFD. The CSV writer encodes through the codec, which refuses any character that has no code or would come back as a look-alike. A test must show that the system converter and the automatic one agree byte for byte. It must also show that both refuse the same characters (¥, 〜, surrogates, emoji), and that a truncated lead byte or an undefined byte like 0xFF is rejected by strict decode and read as U+FFFD by lenient decode.